When a transfer to or from the radio goes wrong, a desktop user has no easy way to gather what we need to look into it. We want a Help menu command that saves a problem report. It should bundle the setup and settings files, the port configuration, the backups and the last transfer's trace, and optionally the open document, so that users can send a complete picture without hunting for files.

Today the Help menu in the main window offers only About; mnuHelpAbout_Click simply shows frmAbout. The pieces a report needs are spread across services the window already holds. s_.settings carries SetupFilePath, SettingFilePath and ComPortNo, s_.backupFolder carries the backups, and s_.files and s_.doc carry the files and the document. Two things are missing: the last transfer's trace path and the mapping from port numbers to devices. I am adding both to MainWindowServices as traceFile and a configuredPorts function. DesktopProgram fills them from lastTrace_ and ConfiguredPorts(SetupFilePath). The ports are a callback rather than a fixed value, so the setup file is read when the report is saved rather than when the window opens.

The handler opens a ProblemReportDialog and stops if the user cancels. Otherwise it builds the sources and passes the dialog's includeDocument choice along. The actual saving goes through SaveProblemReportAs, which probably shares its core with the CLI's report command. configuredPorts can be empty, as it is in the test harness, so I fall back to an empty map instead of calling an empty std::function. The menu entry mnuHelpReport needs a text constant and a connection in connectCommands. Tests should check that cancelling writes nothing, and that an unset configuredPorts does not crash.